When a spreadsheet cell holds a huge text, such as hundreds of thousands of characters of notes, the import wizard lays all of it out on the UI thread, again at every layout and paint. That makes it sluggish. Wherever the wizard shows cell text, it should show only a bounded start of it followed by "…". That includes the sheet names in the header step's sheet picker.

The header step fills the sheet drop-down with each sheet's raw name plus its row count. A sheet name comes from the file, so it can be arbitrarily long like any cell text. The drop-down then measures and paints the whole string. The sibling helpers already cut their text through shownText: elidedLines, the row delegate's wrapped, ColumnChoices, and the columns step's sample label. That helper keeps the first 1,000 characters and appends "…". I route the sheet name through the same helper, so every place that displays file-derived text shares one limit. A per-widget width elide would still measure the full string first.

Only the name is cut. The " (N rows)" suffix is appended after cutting, so a very long name still shows its row count. Names of 1,000 characters or fewer pass through unchanged. A test could build a workbook with a very long sheet name and check that the drop-down item is the cut name followed by the row count.